The script work meter undercharges byte-heavy commands, so scripts that loop over them still do far too much work in one frame. An 8 MiB variable-database cell can be read 763 times a frame, and file writes count only one unit per two bytes. Cell reads, cell stores, file reads and file writes should be charged in proportion to the bytes they actually move. That way loops of large copies, cell reads and CSV imports are held after a few passes.

Today these costs go through ScriptWork_ChargeBytes with a bytes-per-unit divisor. Cells are charged at 64 bytes a unit and writes at 2 bytes a unit, so megabyte-sized work looks cheap. I am switching those sites to ScriptWork_Charge with the byte count multiplied by a units-per-byte figure. That lets a byte cost one unit or more instead of a fraction. A cell read that also fills a copy target still counts its bytes twice. I widen the sizes to uint64_t before multiplying so the product cannot overflow. The CSV import path also turns its byte vector into a string, and it is probably worth building that string straight from the data pointer, since it runs on 16 MB files. A benchmark of the real file import would check the new CSV charge against actual time.

In this test file the copy test has to follow the new costs. Going by the test comment, a 4 MiB copy still reads at 8 bytes a unit but now writes at a unit a byte plus 150,000 for the flush. That is 4,868,592 units instead of 2,771,440. The old 6,000,000 meter would stop the loop after the second copy, so I raise it to 12,000,000. It is then spent by the third copy, which is what the test is meant to show. The screenshot test keeps its 1,200,000 meter. Its file is only a few KiB, so charging a unit a byte barely moves its total, and only the comment needs rewording.